Jobs today record only a job name, due date and comment, with no customer (得意先). Shops want the customer entered with the job, saved in the job file, and shown in the printout header and on every part label. That tells a label which customer's order a piece belongs to.

Right now a PartLabel carries only JobName, and MakePartLabels takes a plain jobName string. DrawLabel prints that string as one line. The job info itself has no customer field. So to get the customer onto labels, I add a Customer string to PartLabel beside JobName, and MakePartLabels takes it as one more parameter. I give that parameter an empty default, so existing callers and tests keep compiling and produce labels without a customer. I could pass a whole CutDataInfo instead, but the label module only needs two strings. Keeping it on strings avoids pulling the job header type into it.

For drawing, the customer goes on the job line after the name, separated by a full-width space. If there is no customer, the line stays just the job name. If the name is empty, the line is just the customer, with no leading space.

MakePrintSource switches to taking the CutDataInfo, which also feeds JobHeaderText. The checks, enum, reader and writer each gain the field. The writer emits it only when it is non-empty.

A test should print labels for a job named 山田邸 with customer 山田工務店. It should then expect exactly one "山田邸　山田工務店" text on a page.